When the message thread lags, the editor can misread mouse buttons. The framework asks the window server whether a button is down and applies that answer to older, queued events, so clicks and popup menus can act on the wrong state. Button state should come from the window's own events, and tests that click through the window should still land where intended.

The editor is about to get its button state from its own press and release events rather than from the server query. A popup menu's window puts that query back, so the look and feel has to switch it off again whenever a menu window is prepared. The tests that drive the editor through its peer need to stay correct under this. Right now the effect-toggle test and the arrow-key loading test each have their own click lambda. Each lambda builds a press and a release by hand and places them at target.getBounds().getCentre(). That point is in the parent's coordinates, so it is only right when the target sits directly in the peer's component.

I will move this into one shared helper in the fixture header. It converts the target's centre into the peer component's space with getLocalPoint and sends the press and the release 20 ms apart. Both tests then call it. In the digit-toggle test I am also putting braces around the EXPECT_EQ that sits under the if. The gtest macro expands safely even as the lone body of an if. The tests should still show that a click marks the effect as switched by hand, and that arrow keys still step after a control is clicked and its menu is dismissed.